The CP932 helpers for taking the last n characters of a text and for trimming it at both ends exist only as private functions in the project-info field code. Other code, such as the unit-price editing work, needs the same behaviour. It should be available from the shared text utilities so nothing has to be duplicated.

Today the project-info code has its own `trim`, `charStarts` and `lastChars`. Trimming drops every byte up to and including the space at both ends. That is safe for CP932 because such bytes never appear as the second byte of a double-byte character. `lastChars` collects each character's start offset, stepping two bytes when `isLeadByte` holds and a trailing byte exists. If the text has at most n characters it returns the whole text. Otherwise it returns everything from the start offset of the nth character from the end. I am moving both into the base namespace, next to `charCount`, as `lastChars` and `trimmed`. I am folding `charStarts` into `lastChars` rather than exporting it, since nothing else needs the offsets. The base source needs `<vector>` for this.

The callers in the field code switch to `base::trimmed`, and a using-declaration keeps `lastChars` working. A test should check a few cases. A lone lead byte at the end counts as one character. n equal to or greater than the character count returns the input unchanged. Trimming leaves double-byte text intact, and a full-width space is not trimmed until after the half-width conversion.